Opening a dictation to read its header, companion settings and length currently loads the whole audio into memory, and then builds a copy of every frame just to count them. With long recordings, which are allowed to be very large, memory use grows with the file. Loading should need only a small, roughly fixed amount of memory however long the dictation is. The frame count and the length must stay exactly what they are today, including for truncated audio and for headers where other recorders fill bytes this component does not use.

Right now `DictationFile::Load` calls `ReadWholeFile` with `kMaxDictationBytes` and gets the entire file into a string. It checks the signatures and runs `ReadDssHeader` on that string. It then passes everything after `s.header.Bytes()` to `ReadDssFrames` and keeps only `.size()`. So one load of a large file holds the file once and every frame a second time, and all of it is thrown away. It also gets the modification time with a separate `::stat` on the path, which could describe a different file from the one that was read.

I plan to open the file once through the same checks `ReadWholeFile` makes, and keep the descriptor and its `fstat` result. The header is read with a bounded positional read of up to `kDssMaxHeaderBytes`. The frames are counted from the descriptor in parts. To support this, the opening logic in the file-access code has to be split out of `ReadWholeFile` into a function that returns the descriptor and status, and a `pread`-based read-at helper that loops on short reads and EINTR is needed. `ReadWholeFile` should then be built on top of the opener so that the two cannot drift apart. The `Descriptor` class is private to that source file today, so it has to move into its own header.

I considered reusing `ReadDssFrames` on successive chunks, but it works on the whole payload, and LP frames can cross block boundaries. Feeding it chunks would miscount at every seam. What I want instead is a counter that mirrors its rules. It reads a fixed number of whole blocks at a time (I'll read 128) and skips each block's header bytes. A block no longer than its header adds nothing.

For SP, frames are stored as alternating pairs of 42 and 40 bytes, so the total payload size is enough. Two frames per 82 bytes, plus one more if the remainder reaches 42. For LP, I need a small stateful counter that carries the bytes still owed for the current frame across blocks and across reads. It takes each frame's size from its first byte via `LpFrameBytes` and stops at the end marker. A partial final frame must not be counted, and a short last read ends the loop. An unknown codec gives zero.

These edge cases worry me most: audio that is empty, audio cut by a single byte or in the middle of a block, and counts large enough to cross the 128-block read boundary. The LP size sequence (24, 20, 4, 1 bytes) should also be tested wrapping around block edges. Since the header is now read from a bounded head and not the whole file, I also want to be sure bytes in the header that we neither read nor write don't change the result. Other recorders put data there.

The tests should compare the new count directly against `ReadDssFrames` on the same bytes, written behind a 1024-byte fake header. That comparison should cover both codecs, small and large frame counts, and several cut sizes. A header-version test should fill every zero byte outside our fields (author, times, codec, comment) and expect the same author, comment, frame count and demuxed packets as the clean file. Finally, a forked child should load a sparse 200 MiB SP dictation. It should check that more than four million frames were counted and that its peak RSS grew by less than 32 MiB. The child reports through its exit status so that the parent's memory does not skew the measurement.